Test databases can collide across a suite run. Process ids get reused, and a test that was killed leaves its database or temp directory behind. A later test process with the same pid can then land on those leftovers and fail or behave oddly. Each test's SQLite directory and PostgreSQL database name should be unique for the whole run, whatever earlier processes left.

Right now uniqueName() builds a name from "t", getpid() and a per-process atomic counter. For SQLite, TestDatabase puts "jxtest_" plus that name under the temp directory and calls create_directories, which quietly succeeds if the directory already exists. So once a pid comes round again, the new process starts with counter 0 and produces exactly the names an earlier process used. If that earlier process was killed before cleanup, its jx.sqlite file, or probably its PostgreSQL database, is still there and gets reused.

For SQLite I want the kernel to guarantee a fresh directory, so I'll call mkdtemp with a "jxtest_XXXXXX" pattern. It creates the directory atomically and fails instead of reusing one. On failure I throw std::system_error with errno and the pattern. That needs cerrno and system_error. For PostgreSQL there is nothing like mkdtemp, so I'll add a process start time in microseconds to uniqueName(). It is captured once in a function static, so names stay distinct within a process and differ between processes that share a pid. I should check that the longer name still fits PostgreSQL's identifier limit; I think it does. A test should create two databases in a row and check their names and paths differ, and check that a leftover directory from an earlier run is never reused.